The Torqwell return commands only show when the program was started with the engine-program switch. A racer who loads a Torqwell curve during a normal session never sees them, and they should never show in automatic runs. Also, on exit, Torqwell's window title can be lost once its curve file is deleted. That breaks the hand-back to Torqwell.

Right now MainScreen::EveryActivation shows the Torqwell commands only when core.startMode equals StartMode::kEngineProgram. That is too narrow. A curve loaded from Torqwell on the engine screen in a normal session should count too. The results window and the main window refresh need the same rule, so I'll use one condition everywhere: StartedByTorqwell(core) and not IsAutomatic(core.startMode). Pitledger and the automatic modes then stay hidden. A test should cover the matrix: normal with and without a loaded curve, engine-program, and Pitledger.

In Exit, the curve file kTorqwellCurveFile is removed just before returnToTorqwell runs. Torqwell's window title may only be in that file, and the hand-back probably needs the title to find Torqwell's window. So in engine-program mode I call TorqwellWindowTitle(core) before the removal, which should leave the title in core.torqwellWindowTitle. A test should write an ENGCURVE.QVK whose first line is the title, exit, and check two things: the hook sees "Torqwell - 406 Dirt", and the file is gone afterwards. Both new helpers come from engine_import.h and torqwell_exchange.h.